When a page is saved in a legacy charset, some characters do not survive being opened again. A few tables write a character as bytes that read back as a different one; Shift_JIS, for example, writes "¥" as the byte browsers read as "\". In windows-1255 and windows-1258 a letter and the combining mark after it come back joined. Big5 pages can end up mixing the plain and Hong Kong tables. After a save, every character should read back as itself, or be stored as a numeric reference. Reopening and saving again should give the same text and the same bytes, with no prompts.

At present encodeThroughIconv feeds the text to iconv and only intervenes when iconv refuses a character. In that case it flushes the converter and tries the character alone in the second table, if there is one. If both tables refuse it, it appends a reference. The trouble is that a refusal is the only signal. A table that accepts a character but writes bytes which decode to something else passes silently. A Big5 page can also end up with one character from BIG5-HKSCS and the next from the plain table, yet a reader picks one table for the whole page.

So the test has to be whether the bytes read back as the same character, not whether they can be written at all. I want a per-table object that keeps an encoder and a decoder. It tries each character once, alone, there and back, and remembers the answer. BMP answers go in a 0x10000-entry byte vector, and astral ones go in a map. Combining marks need more care, because windows-1255 and windows-1258 readers join a letter with the mark after it. A mark that reads back alone is only provisionally faithful, and it is tried again together with the character written before it, with those pairs cached too. After a reference the previous character is ';', which a mark cannot join. A lone surrogate has no bytes in any table and always becomes a reference.

I could instead encode the whole page, decode it, and compare. That would tell me that something drifted but not where. It would also mean encoding again after inserting references. Caching per character keeps the work close to one pass. Since a page is encoded repeatedly, both to check how it was read and on every save, the cache is kept per table name for the life of the thread. It has to be thread_local because iconv descriptors carry state and must not be shared.

For the two-table case I count how many references the text would need in each table. The whole page then goes into whichever table needs fewer, and the first table is kept on a tie or when the first needs none. This matches how the page will be read back.

The stateful case also matters. ISO-2022-JP switches modes with escape sequences, and the old code wrote references straight into the output after a flush. When such a page is reopened, the references are ordinary text and pass through the converter, so the bytes probably differ on the next save. I would rather put the references into the text and send everything through the converter, gathering short runs into a piece of bounded size, 1 << 15 units. Long clean runs that arrive while nothing is waiting are passed straight from the source. iconv can still refuse something in context that passed alone. As a safety net, the convert loop turns the refused character into a reference and continues, so nothing is dropped.

The new test fixture has to pin this down for every charset a page can be read in. It types characters into a page opened through the dialog, saves it, and reopens it. On reopening it checks that no prompt appears, that the text is unchanged, and that saving again produces identical bytes. The characters to exercise are the one-way mappings, letter-plus-mark pairs in windows-1255 and windows-1258, astral characters, and a Big5 page where one table clearly needs fewer references.